Starting a JACK server sometimes fails. This happens when an earlier server with the same name was killed just before: jack_wait can hit the remnants of the dead server and refuse, even though the new jackd is coming up fine. Startup should ride over this transient refusal. It should report failure only when the server really does not come up.

Today JackServer::start launches jackd and then runs jack_wait once, with "-w -t 5" and a ten-second cap. Any nonzero status throws "did not start". When a test kills a server and a new one starts under the same name, the client can find whatever the killed server left behind before the new one replaces it. That single refusal fails the whole start. I also want to stop trusting the exit status alone: I'll accept success only if the output says "server is available".

I'm adding a bounded retry, five attempts, rather than a longer timeout. A longer timeout would not help, because the refusal comes back quickly instead of waiting. Between attempts I wait 200 ms on jackd_. If jackd has exited, retrying is pointless, so I break out and throw. I collect every attempt's output in the exception, along with jackd_->err(), so failures stay diagnosable. A test should restart a server under the same name right after killing it and expect start to succeed. The mixer test's kill of jack_ can probably use the default signal now.